The pipeline compiles every unit's original source and every rewritten source a second time, one at a time per job, just to report compile status and times. It does this even though the project's own build has already compiled the originals and the rebuild has compiled the rewritten sources. On large projects this doubles the compile work for no new information. The measure phase has the same waste: it preprocesses the original text again when the units phase has already produced it. Both should reuse what earlier phases already did, so runs finish sooner with the same report.

Today `compile_units` runs before `build_after`. For each unit it works out whether the unit was restructured: the rewritten file exists and the preprocessed text is not in `lost_texts`. It pushes restructure failures. It then queues a compile of the original, and of the rewritten source if the unit was restructured. `build_after` runs `capture_build` on the fresh copy and keeps only the `process_result`, so its steps are thrown away. Because its steps were never kept, the rebuild's compiles can't be reused. `measure` then runs two preprocessings of each original: `-E -P -MD` and a marked `-E`. It also reads every file serially on the main thread.

To reuse compiles I first have to keep the rebuild's steps. I'll keep the first build's steps and, when a second build ran to put regenerated sources back, `again_steps` as well, placing those first. I'll also keep the log path. That lets `compile_units` move after `build_after`. The restructured flag is needed by the rebuild, so the marking and the restructure failures move into their own function, `mark_restructured`, which runs before the rebuild.

The link check in `build_after` blames missing products on units that did not compile, so it moves into its own function, `check_links`, after `compile_units`. I'll keep `links_known` as its guard. The "(project) rebuild" failure stays in `build_after`.

In `compile_units`, a matching helper that another file supplies, `compiles_in_build`, maps steps to per-unit `unit_compile` results for the first build and for the rebuild. Both vectors get resized to the unit count, so the no-build case falls through to compiling everything. A successful build compile gives `compile_before` directly. A successful rebuild compile gives `compile_after` and `compiled`, except for a regenerated unit. Its rebuilt object came from regenerated text, not the rewritten source, so it must still be compiled here. A unit that failed in the rebuild is compiled again too, because the shared rebuild log cannot serve as that unit's log. I'll record how many compiles were done again in `compiled_again` so the report shows the saving.

For `measure`, the units phase already wrote `<unit>.cpp.c` with line markers and `N.before.d`. I'll use those as the marked text and dependency file. I'll fall back to preprocessing with `-E -MD -MF` into `.before.marked.i` only when either file is missing, for a unit that was not described. The plain `-E -P` run is still needed for sizes. Reading sizes, dependencies, origins and declaring headers per unit can run in parallel with `for_each_parallel` into a per-unit `unit_measure`. The header and new-header maps are summed serially afterwards so they need no lock.

Tests should pin down the following. Compile times come from the build when it captured the compile. A failed rebuild compile and a regenerated unit still get compiled separately. Without a captured build, every compile is done again. The restructure failures and link failures still appear with the same messages, and link failures use the rebuild log. The measure figures match the earlier ones, whether they come from reused `.cpp.c` files or from the fallback.